Today a saved state can only be opened by starting the program with it, which builds new windows. An already open main window should be able to take a saved state in place. It should replay that state to its exact moment without visible flicker or real dialogs, then go on live, recording into the given file or else into the instructor's log.

At present, ReadStateFile reads and checks a state file, and StartFromState replays it while the program windows are first being built. It sets up a QtClock in replay mode, a scratch folder for saved files, ScriptedAnswers and a Runner. MainWindow owns its simulator directly as sim_. Because of that, nothing can swap the device under an existing window. I am turning the replay plumbing into a StateReplay class and a GoOn helper so that both start paths share it. MainWindow now holds its Session behind a pointer, which lets a new one be put in. In the header I declare CheckStateText, for text already in memory, and ShowStateInPlace, taking MainWindow and InstructorControls by forward declaration. recordPath defaults to empty, which means the state continues in the log.

One edge case: the live clock may change after construction, so the thaw hook looks it up each time through LiveClock() instead of capturing it. The test opens a state in place. It checks that the same window, the picture pixels and screen-reader text, the parameter table and the trend all show the new device at once, matching what the Runner loads. It also checks that input reaches the new device and that nothing of the old one keeps running.